When a batch is exported, a login or error page that the server sends back as a successful, well-formed XML reply is taken as the export report and shown to the user as if it were one. Such a reply should be reported as a failure instead. Any failure message that names the export address must also keep the credentials in that address out of sight.

Today ExportBatchFiles calls loadDocumentText with the address and the fetch. Any well-formed reply that parses is accepted, its text is shown in the "EFT Batch Generation" box, and it is passed on to ctx.host.exported. A login or error page served with status 200 passes every check. The failure text is also built by concatenating "Reading " with the raw address, so a base address that carries credentials ends up in the message. I could check the report text itself, but that is fragile. Checking the document element is firmer. The server already wraps the report in an "Export" element, so I give loadDocumentText a required root, taken from the constant shared with the server in pages.

With that argument set, a reply whose root differs produces a non-empty why. The code then takes the failure branch and no longer calls exported. I also wrap the address in the failure text with redactedAddress, as the other readers are being changed to do. A test should serve a well-formed document with a different root and expect a failure message without the password and no exported call. A second test should check that a genuine Export reply is still shown and passed on as the report. An empty Export report should still count as a success even though no message box is shown.